The full-screen update benchmark reports its cost as a multiple of memcpy, but the number is unreliable. It averages every iteration, so other load on the machine leaks into it. The memcpy baseline is measured a different way from the update it is compared with. The 8-bit case also runs on a freshly created page that is never given content, so it may not reflect a real screen. I want a steadier figure, shown as a speed fraction of memcpy where 1 means as fast as memcpy, and an 8-bit case that draws a page with real content.

Today `run_full_screen_updates` takes one timestamp before the benchmark loop and one after it. It divides the elapsed time by the iteration count and then by `memcpy_nanoseconds()`, a local helper that keeps the best of 5 rounds of 100 copies. So the numerator is a mean that absorbs every scheduling hiccup, while the denominator is a best case. The mismatch biases "x_memcpy" upward and lets it drift from run to run. Because it is a cost ratio, bigger means worse, which reads awkwardly next to bytes-per-second figures.

I will time each iteration on its own around `repaint_request` and `repaint_flush` and keep the fastest. The memcpy side will be a best single run too, so load from other programs cancels as far as it can. I am moving the clock and the memcpy baseline into shared bench helpers, since other benchmarks probably want the same measurement. The copy count will follow the iteration count, clamped between 20 and 500. That keeps the baseline from being too thin when the framework runs few iterations and from being slow when it runs many. I am inverting the counter to memcpy time over update time and naming it "of_memcpy", so 1 means memcpy speed and a larger value means faster. `SetBytesProcessed` stays as it is.

Reading the clock on every iteration costs a little, but a full 640 x 480 flush through dirty rectangle, paint and present should dwarf it. Averaging the first and last timestamps would avoid that cost, but it brings back the load sensitivity, so I accept it. The 8-bit benchmark calls `CreateVIDPAGE(20, …)` and selects the page without ever drawing into it. I will fill page 20 first with the shared page-fill helper. That way the palette expansion, which the screen path now hands to the graphics' row expander in whole blocks, works on varied indices and not on whatever a new page holds.

Any dashboards or scripts that read "x_memcpy" need updating, because both the name and the direction of the counter change. The header comment has to say that 1 means as fast as memcpy. A unit test does not fit a benchmark, but I should check by hand that "of_memcpy" stays stable across repeated runs and sits at or below 1 for the 24-bit path. Correctness of the 8-bit expander path belongs to the screen output tests, which compare shown pixels with and without the expander, including scrolled and smaller buffers.